The focus frame that marks the active field only appears when the field widget itself has keyboard focus. For a field that is a group of controls, such as the three mail-type radio buttons, the focus sits on one of the buttons, so no frame is drawn. The user cannot tell where they are when tabbing through the window. The group should be framed whenever any of its controls holds the focus.

At present FocusFrame installs its event filter only on the field. It shows on the field's FocusIn, hides on FocusOut, and follows Move and Resize, all guarded by `watched == m_field`. Its initial visibility is `field->hasFocus()`. When the field is a container such as a group box of radio buttons, the container itself never takes focus, so the frame never appears. I could set a focus proxy on the container, but that would send focus to a single button and change how tabbing behaves. Instead I install the same filter on every descendant whose focus policy is not Qt::NoFocus. Then FocusIn and FocusOut are handled for any watched object, while Move and Resize are still followed only for the field.

Moving between buttons inside the group sends FocusOut and then FocusIn, so the frame hides and shows again, and it ends up visible. The initial state must also cover a descendant that already holds focus, using `isAncestorOf(QApplication::focusWidget())`. Children added after construction are not watched, which is probably fine for fixed groups. A test should focus one mail-type button and check that the group's frame is visible. It should then move focus to a line edit and check that the frame is hidden.